The comparison window shows only the original and encoded panes, with the zoom bar and status area below them. There is no way to step through the comparison frame by frame, play it, jump to the worst frame, or read the per-frame SSIM and PSNR. The window needs controls for working through individual frames of the clip.

GlanceView builds its root layout from the two comparison panes, added to a horizontal layout with stretch 1, and then the ZoomBar and StatusArea. All of them read from the same GlanceModel. Frame-level work now has a model side: the model exposes a player and a shown frame. I want a panel that holds the frame buttons (back, play, forward, worst), the frame line, and a clip bar with SSIM-coloured marks. It goes between the comparison layout and the zoom bar, so the controls sit right under the pictures they move. It takes model_ like its siblings, which keeps GlanceView a thin assembler and not a place to wire signals.

The clip bar colours its marks with the same green and red SSIM bounds as the scene slider. So those thresholds move out of the slider's source file into the public class as greenSsim and redSsim, where both can share them. The picture export name now carries the frame number, so suggestedPath learns whether the picture is being saved.

A test should check each button's tooltip and accessible name. It should also check that the frame line reads out exactly after pressing period, and cover Home and End and the clip bar's pointer. It has to skip when ffmpeg lacks Ut Video.